In the browser build, the record database runs in WAL mode with SQLite's default checkpoint settings. The page copies every changed file in the record's folder to IndexedDB after each handler, so the write-ahead log grows to several megabytes before a checkpoint. It then stays that size, and that much is copied after every question answered. The browser build should keep the log small so each question costs only a small amount of storage traffic. Native builds should stay as they are.

Right now RecordStore::connect switches the database to WAL with synchronous = NORMAL and changes nothing else. The log is therefore checkpointed at SQLite's default of about a thousand pages. Under Emscripten that hurts, because the host page copies the whole log file to IndexedDB after each handler. A checkpoint that waits for roughly 4 MB copies roughly 4 MB per question, and since the log is reused at full size after the checkpoint, it is never cheap again. I need two settings. The first is a smaller autocheckpoint, so the log is folded into the main file every few questions. The second is journal_size_limit = 0, so the log is cut back to nothing after each checkpoint instead of being kept at its high-water size.

A fixed small threshold is the obvious choice, but it is wrong for a large file, because every checkpoint also rewrites the main file and the page copies that too. A question's commit adds about five pages. Between two copies, the log costs about checkpoint/2 pages per question, and the file costs pages*5/checkpoint. The total is smallest at sqrt(10*pages). So I read PRAGMA page_count at connect time and set sqlite3_wal_autocheckpoint to that value, clamped to 8–1000. The lower bound covers a new, empty database; the upper bound never goes past the default. The value is fixed at connect time, so a file that grows during one session keeps a slightly stale threshold, which is acceptable. This uses a cmath include and Database::handle(), which still needs a check that it exposes the raw handle. The setting belongs only inside the WAL branch and only under __EMSCRIPTEN__. A benchmark of bytes synced per question should pin down the effect. A unit test could check that the WAL file is empty, or nearly so, after enough commits.